The sound tests, like several other test and backend sources, do not match the project's formatting style. Lines run past the column limit, wraps that would fit on one line are split, and trailing comments are aligned by hand and inconsistently. Running the formatter rewrites these files, which adds noise to unrelated work and hides real edits in review. I want the sound test file to come out of the formatter unchanged, with no change to what any test does, and with the hand-laid expectation tables still readable afterwards.

The sound test file is out of step with the formatter. The loop in `sine` sits on one line that runs past the limit. `load_samples` has a call split over two lines that would fit on one. The lock call in `play_position`, the nested `riff_wave` call in the RIFF test and the sox command string are wrapped at places the formatter would not pick. The lambda in the cut-short data test and the `sound_load_wav` call in the pitch test run long, and so does the byte list in `voc_blocks`. Trailing comments on runs of `EXPECT_EQ` lines are aligned by hand to several different columns. None of this affects behaviour, but every formatter run changes these lines.

The simplest fix is to accept the formatter's output almost everywhere. For the wrapped calls, the joined short lines and the comment columns, its choice is as readable as mine. It aligns comments on neighbouring lines to one column. Where a comment block is interrupted, as in the RIFF failure list, it starts a new column. That looks odd at first, but I would rather not fight it line by line.

Two tables need an exception. `EveryWidthAndChannelCountIsMixedAndRoundedToEightBitMono` builds its `cases` array with the sample inputs and the expected bytes laid out so they can be read against each other. The `decoded` array in `VocFirstBlocksOtherThanSoundDataAreDecodedOrRefused` is laid out the same way. If the formatter reflows them, the link between each input and its expected output becomes hard to follow. So I fence each array with `// clang-format off` and `// clang-format on`, and only the arrays. The loops that walk them stay formatted. The BMP tests probably get the same treatment for their `cases` table, which keeps the practice consistent.

I considered the same fence for the VOC header bytes in `voc_blocks`. The formatter splits that list into two rows with column padding. The result is a little ragged, but it is still a readable header, so I let it be rather than spread the exceptions. The refusal table near the end of the VOC test also has one entry that goes over the limit. The formatter breaks it after the description string, which I accept, since that table is not fenced and the other entries still fit.

Edge cases here are only about meaning. Each reformatted expression has to keep the same operands and the same order. The sox command string is the one I check closely, because its pieces are joined with `+` and have literal spaces at the joins. The formatter only moves where the line breaks between operands, so the string built at run time is the same. No constants, expectations or comment texts change. Only the spacing before trailing comments moves.

No new test is needed. The checks that matter are that the suite builds and passes exactly as before, and that running the formatter again over this file changes nothing. The same sweep probably touches the BMP, palette, fuzz-file and SDL backend sources, and they should meet the same bar.